The fault-injection tests never pass the -r report option, so nothing checks what happens when a call fails while the report is written. A failed open, write or rename, or a failed allocation, could leave the report half-written, replace it after a failure that came before its rename, or print the wrong message, and no test would notice. The single-file subfiles scenario and the batch scenario should also write a report, a new one in the first and one that replaces an existing file in the second. Every failure should then be checked on the report as strictly as on the outputs.

Today a scenario's outputs are its only replaced files. `run` deletes and reseeds `s.outputs` from `initial_outputs`, and then records one `output_state` per output. `check_outcome` and `check_batch` judge each output in turn: it must hold old bytes or new bytes, it must be new when the exit code is 0, and it must be old unless `after_rename`. Neither the subfiles nor the batch arguments include `-r`, so the report is never exercised. The batch report is described as spooling drawings into a second temporary file, which adds its own failure points.

I want the report treated as one more replaced file that comes after the outputs. A helper `replaced_files` returns the outputs followed by the report when there is one. `run`, `initial_outputs` and `run_outcome::outputs` then stay index-parallel to it. I prefer this over a separate report field in `run_outcome`, because the existing old/fresh comparison, the reseeding loop and the "holds neither" message all carry over unchanged. Subfiles starts with no report. Batch starts with an old report at mode 0640, so the check can tell a replacement from an untouched file. The scenarios gain `-r dir_/report.json` and `-r batch/report.html`, and `fault_scenario` gets a `report` field.

The per-file "failed before renaming it" check needs its own flag for the report. An output may already be renamed while the report is not, so the loop picks `expected.after_rename` for outputs and a new `expected.report_renamed` for the report. The drivers must fill that flag in. The per-call driver asks whether the report's path was a rename target before the call that fired. The allocation driver compares only the leading outputs for `after_rename` and uses the last entry for the report. `may_change_result` must not treat the report, or a run's own `.weldrix-` temporaries, as subfiles. Otherwise a failed read of the spool would be compared against an "alternative" run.

The single-file failure message changes too. The report is written after the outputs, so "REPORT Can't create" is known only with the suffix " (the output file was written)" when every output came out fresh. It appears without the suffix otherwise. I track `outputs_written` while looping over the outputs, which come first in the vector, so the flag is settled before it is used.

The batch needs more care. When a fault makes a different set of files fail than in the reference run, the report's file list legitimately differs. Exact equality is then too strict. In that case I accept a report that exists, has the reference mode, and shares the reference bytes before `"files":[` and after the last `]}`. This holds only when `failed != failed_anyway`. I then check three rules. If the console says "REPORT Can't create", the report must be old unless its rename was done. If the run reached the summary and did not refuse, a report that is not fresh is a problem unless the console ends with "Out of memory" and the wait prompt. A report in any other state is reported as holding neither old nor new content.

The tests should pin down several things. The report must never be partial. It must not be replaced by a run that failed before its rename. The failure message must agree with whether the outputs were written. A missing report must not go unmentioned. Because the report's thread and the worker can interleave differently from the reference run, the driver now aims at the Kth call of a kind on a path rather than at call number N. Otherwise an injected fault would drift to an unrelated call.